During a show, pressing Esc or right-clicking is supposed to stop it. The show only notices if the key or button is still held when it next checks. A quick tap or click that is released between two checks is lost, so the show keeps running. Any press of Esc or the right button made while a show is running should stop it at its next check, however brief the press. A press made before a command starts must not stop the command that follows.

Right now stopKeysDown() only reports escDown_ || rightDown_. Those flags go up in mousePressEvent, mouseDoubleClickEvent and keyPressEvent, and they come back down on release. A show polls this flag between frames. The frame's keepAlive, for example, processes events and then asks stopKeysDown(), so a press and release that both land inside one wait never show up as "down". The level state is the wrong signal for a stop request. What is needed is a latch that remembers a press happened.

I plan to add a stopPressed_ flag. A small noteStopPress() sets it only when ws_.toolMode is orx::ModeShow, so ordinary right clicks and Esc presses during editing don't pile up stale stop requests. I'll call it at all three places that currently set escDown_ or rightDown_. The double-click path matters because a fast second right click comes in as a double-click event, not a press. stopKeysDown() then also returns true when the latch is set, and the header comment should say this.

The latch has to be cleared at command boundaries. Otherwise a stop from one show would kill the next command at once. So I'll add a public forgetStopPress(), and CMainFrame::execute will clear the latch both before and after runCommand. A test should play a show and send one quick press-and-release of Esc, and also one of the right button, between polls, then check that the show stops. It should also check that a press made before execute doesn't end the next command. To do that, MacroFixture probably needs to move into the shared test header.